The player screen pays no attention to how the movie player finishes. A movie that cannot be read, such as a missing file or bytes that are no movie, just sits there until the 35-second start time-out. The same goes for a connection that breaks mid-play. The person should instead be told of an internal player error (210), with the reason in the log. A player that stops short should close as an ordinary end that keeps the person's place. A movie that reaches its end between two ticks should still complete, once. The engine start must also leave the window responsive on a slow origin.

Today the screen learns about the movie only through load-state and playback-state changes, plus its own ticks. It has no observer for the movie player's finish. The playback tests lean on that. Two of them, the 35-second time-out test and the "tapping before playback shows no controls" test, stand in for "a movie that never plays" by handing out ClipPath("no-such-clip"). Once I observe kPlaybackDidFinish, a missing file finishes at once with an error. That would be reported as 210 rather than waiting out the time-out, so those tests need a movie that truly neither plays nor fails. I'll build one from the test origin: serve a path with a head delay of 600000 ms and hand out its URL. The helper OpenSilentMovie will do that, and both tests will use it.

The finish handler has to tell several cases apart. An error in the notification, whether from an unreadable file, junk bytes over HTTP, or a reset connection, goes down the portal's error path. That path reports "error 210 Internal player error", logs "[Q] moviePlayerPlaybackDidFinish error:" with the reason (the missing path should appear in the log), dismisses the screen and stops the engine. A finish without an error is harder. The platform's players stop, jump back to the start and then post PlaybackEnded. If I read the position at that moment I get zero and lose the person's place. So the handler must keep the last position a tick saw, dispose, and log "ended at". The position must not change afterwards. If that last tick was within a second of the completion stretch, the movie really reached its end between ticks, and it should complete exactly once instead of disposing.

A start position past the title's end is a related edge. Seeking to it would leave the screen standing on a first or last frame. I'd rather clamp the start to where completion counts, between duration minus kCompletionSecondsBeforeEnd and duration minus 2 in the test's terms. I'll log "[Q] start position 99999999 past 16" and let the last seconds play through to "complete".

The engine calls are the other half. Judging by the destructor, which calls SarvelonBridge::Current().Stop() and Terminate() directly, they run synchronously on the main loop. A slow origin can then block the window. I'm moving them onto a queue on the bridge's own thread through stopSarvelon, with answers posted back to the loop. That means handleResponse can no longer check engineStopped_ right after initializeSarvelon, because the start has not finished at that point. It also means every test that inspects bridge calls must first wait for the engine to go idle. Hence WaitForEngine before CallNames, and Calls() returning a copy instead of tests touching the vector directly. The information tests and the window test change with this, and the window test gains a loop-latency probe.

Moving the start off the loop also opens a window that did not exist before. The person can close the screen while the movie is still loading, and the movie then becomes playable behind the closing screen. It must not start by itself. I'll test this with an origin that delays each request by 1000 ms. After the close tap, once LoadState turns non-zero, the playback state must not be Playing and isPlaying must be false.

For the finish tests, the reset test serves half the 20-second zoom at 400000 bytes per second. That way it is playing before the bytes run out, and then the connection is reset. Waits for a position use a loose 60-second bound, because a busy machine's reader lags the loop clock. PostFinish reproduces the platform's sequence exactly: stop, then post the finish notification with PlaybackEnded.